The coded text pages under rsys now carry a ".cod" extension, but the gallery and tutorial card generator still opens them by their bare names. It no longer finds the pages or renders them. It should render every text page and every tutorial page from the renamed files, still write cards under the plain page names, and skip the strategy file, which is not a page.

At present, tutorial_pages_shown builds paths as "rsys/" plus page.file, and it hard-codes "rsys/finnsbu1" and "rsys/finnsbu2" for the two intro pages. run_gallery_texts walks the directory listing and treats any name without a dot as a text page. Now that the files are NAME.cod, that filter matches none of them, and the explicit paths point at files that are probably gone. I append ".cod" wherever a page is opened: the finnsbu pair, and text_to_pane for each tutorial page. The first argument to show_page and the card filename keep the bare name, so output names such as "tutorial-%02d-%s.png" and NAME.png do not change.

In the gallery loop I select names that end in ".cod" and strip four characters to get the stem for show_page and the card name. The stem is computed before the check, but it is only used once ends_with passes, so a short name causes no bad read. The strategy file skrstrat.cod also has the extension but is not a text page, so I exclude it by name. The tests elsewhere move to a shared Page_path helper, and I could use it here as well, but writing the suffix inline is enough in this file. A test should check that every .cod page except skrstrat.cod yields a card named after its stem, and that the tutorial cards still come out.